When a run has no thread set aside to watch for signals, a second Ctrl+C has to clean up inside the signal handler itself before the process exits. Today that hard stop cannot remove this process's half-written temporaries from the output folders, or the folders it made, the way the usual hard stop does, so an interrupted run can leave debris behind. The handler should leave exactly what the usual hard stop leaves: every temporary of this process gone, including folders being unpacked and what they hold; everyone else's files untouched; and made folders removed only when they are empty.

The usual cleanup, `remove_temporaries_in_output_folders`, takes the registry mutex and works through `std::filesystem`, allocating as it goes. None of that is allowed in a signal handler. A first Ctrl+C can be handled safely by setting the cancel flag and writing the "stopping" notice with `write`. The second one has to clean up with system calls alone, over data that was fixed before the handler could run. So I snapshot the registered output folders, the made folders and the pid as text into a heap copy that is never freed, and publish it through an atomic pointer. The handler reads that copy, scans each folder with `getdents64`, keeps only names that `is_our_temporary` accepts for the pid, and removes them with `unlinkat`. When a name turns out to be a folder, it falls back to emptying it recursively down to a depth of 16. Afterwards it `rmdir`s the made folders in order and stops at the first failure other than ENOENT.

Removing entries while reading the same directory stream may skip some, so I rewind and read again for as long as a pass removed something, up to four passes. The snapshot only sees folders registered before it is taken, so it must be taken once registration is complete. The made-folder loop relies on the deepest folders coming first, and on a non-empty folder ending the loop. I still need to check how the registry orders them.

The test should run both ways over the same layout and expect the same result. It needs 300 long names, enough that one 4096-byte read cannot hold them, to exercise the re-read. It needs an extract folder with nested content. The kept names should include another pid's temporary, a name with a near-miss pid and an ordinary result file. Finally it needs a made chain that should disappear and a made folder that holds a result and must stay.